Number text taken from untrusted input goes straight to the framework's number reader. That reader builds an exponent's digits in an int and never checks for overflow. We need a way to reject such text before it reaches the reader, so hostile input cannot overflow it.

The header already has parseUntrustedXml, which checks document size and refuses processing instructions. Nothing yet checks the numeric strings that come out of attributes and are then handed to the framework's string-to-number conversion. That conversion collects exponent digits in a plain int, so an exponent long enough to pass the int range overflows. I want a cheap check that callers can run first. Clamping or parsing the value myself would mean copying the reader's grammar. Counting digits is enough: any run of at most nine decimal digits fits in a 32-bit int.

The check walks the UTF-8 bytes and stops at every 'e' or 'E'. It skips one optional sign, counts the decimal digits that follow, and returns false if there are more than nine. It does not try to tell a real exponent from some other letter e, so non-numeric text like "x" or "" passes harmlessly. Leading zeros still count as digits, because the reader accumulates them too. Callers that read numbers from untrusted XML probably need updating, and that still needs a look. The tests should cover the nine-digit boundary in both directions, signed exponents, zero-padded exponents, and empty or non-numeric text.